In the shortcut wizard, the Next/Finish button gets its keyboard accelerator letter only once. When the wizard swaps its caption between "Next" and "Finish" while the user moves between pages, the button drops its accelerator or ends up clashing with another button's letter. Every push button should keep a distinct accelerator in every language, including after the caption changes.

ShortcutWizard::ButtonweiterClick and ButtonbackClick set Buttonweiter's text outright, to the finish message text or to kNext. Whatever accelerator marking the button carried is lost each time. Also, ButtonweiterClick decides which page it is on by comparing Buttonweiter->text() with the plain finish string. Once the caption carries an accelerator marker, that comparison would never match and the Finish step would be unreachable. So I compare withoutAccelerator(text) against finish. After each setText I call assignAccelerators(this) again on the whole window, not just the one button, so the letters stay unique across all buttons. Hard-coding an ampersand into the new caption is not an option, because the captions come from language files and could collide.

The existing wizard tests compare Buttonweiter->text() with "Weiter  >" and "Fertig stellen". They have to strip the accelerator first, on the first page, after Next, and after Back. A language-file test should check, for every window and language, three things. Every button and menu item that contains letters has an accelerator. No letter is used twice within a group. The readable caption is unchanged.